DiffH's checks ask the host for the source width directly, while other filters and measurements now read each image's header once and document their refusals. DiffH should follow the same convention, with its refusal messages and their order listed at the top, so callers know which error comes first.

Today DiffH checks IsRealDataType(src, 4) and then compares n against ImageGetDimensionSize(src, 0) inside the order check. Other operations, such as MedianFilter and MovingAverage, are moving to frame::read_header, which asks each header field once, in a fixed order, straight from the handle. They also gain a comment that lists the refusals in the order they are checked. I'll make DiffH match. I keep the type test as IsRealDataType, because the shared convention says type tests are asked where the checks need them. Only width_field goes to read_header, since height and depth aren't used here. Taking the header_of path instead would also read type and height through a temporary ImageRef copy, which is the Fourier-space style, not this one.

The order of checks stays the same: real4 first, then order too high, then a null data address. The comparison is still done in int64, so a negative n passes as before. A test should confirm that each message fires in that order, that an n equal to the width is refused, and that an n of width minus one is accepted.